Sending a notification costs more than it needs to, and objects notify often (every value a parameter record takes, for instance). Each step of the loop looks up an object's obex data twice, and non-box objects read their obex record before the class tells them they will stop anyway. I want that cheaper, with notifications delivered exactly as before.

At the top of each depth step in object_notify, the code calls object_obex_get and then object_obex_record, so the obex data is looked up twice. object_obex_record probably returns nullptr on its own when there is no obex, which would make the first call redundant. I need to confirm that before dropping it, because a missing record must still lead to returning NOX_ERR_NONE. Further down, after the liveness check, the code rereads the record and only then tests the class for CLASS_FLAG_BOX without CLASS_FLAG_UIOBJECT. So every object that is not in a box pays for a record read it never uses.

I will test the class first and return early, then reread the record only for box objects. The reread stays because a client may have changed the record during the notify. The outcomes do not change: the same conditions still end in NOX_ERR_NONE. A test should check three cases. A plain object and a UI object must not pass the notification to a box. An object without obex must return NOX_ERR_NONE. A boxed object must still reach its live box, but not itself.